The "silence" row in the data-driven test table runs past the column limit the other rows keep to. This comes from the long Chinese reason string. It should be rewrapped to match the project's formatting style, with no change to test behaviour, so the formatter check passes and the table stays readable.

The "silence" row is one long streamed chain. It holds the source, the two level values, the clip flag, the status text 无声音 and a QStringList with the reason string. Together these push the line past the width its neighbours respect. The neighbours either fit or wrap after the flag. The wide CJK characters make the overflow easy to miss by eye. The row likely trips the project's formatter check. A similar row in another test file, "source-volume-low", is also being rewrapped, which points to a formatting pass rather than a logic fix.

I only break the chain before the QStringList operand, so the reason list sits on its own continuation line aligned under the first stream. I leave every value, string and row name alone, so the data the test receives stays identical. Nothing new needs testing. The test should simply still pass as before and the formatter should report no further changes for this file.